Writing a LICE bitmap out as a PNG is only possible today through the offscreen editor's WritePNG, which saves its own draw bitmap. A new Windows editor test needs to grab the editor window's pixels from the screen and save them as a PNG as well. Any LICE bitmap should be writable to a PNG file by path, so screenshot-based tests can share the same encoder.

IGraphicsOffscreen::WritePNG holds the whole libpng write sequence inline. It opens the file with fopen, creates the write and info structs, and sets a setjmp guard. It writes an 8-bit RGBA header with png_set_bgr, because LICE pixels are stored BGRA, then writes one row per pixel(0, y), cleans up and closes the file. Nothing in it depends on the offscreen editor except where the bitmap comes from. Copying it into the Windows test would give two encoders to keep in sync, so I'll move it next to LICE_LoadPNGFromMemory in the PNG loader file as a free function that takes a path and a bitmap. That file already includes png.h. It needs cstdio added.

The guards stay the same and gain a null path check: a null path, a null bitmap or a bitmap without bits returns false before the file is opened. The struct creation can fail, and the libpng error longjmp still ends in png_destroy_write_struct and fclose. WritePNG reduces to one call on GetDrawBitmap(), and its png.h include goes away. The function still has to be declared in the LICE header so both callers can reach it. A test should write a small known bitmap and read it back through the loader, checking that the channel order survives.